The speed display asks the precise clock after every item. That is the same per-item cost the run journal already avoids by reading the coarse monotonic clock, but the journal's workaround is a private helper that returns a bare nanosecond count. I want both per-item checks to use one shared, typed coarse clock. Then each place gets the cheaper reading without keeping its own copy, and time points can't be mixed up with plain durations.

Today the journal has a file-local CoarseNow that calls clock_gettime with CLOCK_MONOTONIC_COARSE and returns std::chrono::nanoseconds. The comment on it says the coarse reading costs a fifth of the precise clock and that its few milliseconds of coarseness are fine at kWriteInterval of 500 ms. lastWrite_ is stored as a raw duration and only a comment says which clock it came from. SpeedShow::Item runs after every item too, but it uses the precise Clock, so it pays the cost the journal avoided. I could copy CoarseNow into the speed code, but then there would be two copies of the same helper, and neither would catch a value being compared against the wrong clock. So I'm moving the helper into a small platform header as a clock type with a now() and a time_point. The journal will keep lastWrite_ as that clock's time_point.

Tick keeps the same comparison against kWriteInterval, and Snapshot and Write keep setting lastWrite_ from the clock. SpeedShow's start_, last_, Item and Due switch to the new clock. kSpeedEvery is probably coarse enough, but I should check that. One edge case: a coarse clock can return the same value on back-to-back calls. seconds in Item could then be near zero, though the kSpeedEvery gate probably prevents that. A test should check that now() never goes backward and that the journal still writes once the interval has passed.